When a file is gzip-compressed twice, libarchive undoes both layers in a single reader. Today only the outer gzip trailer gets verified. A corrupted inner CRC-32 or length therefore passes silently. The inner trailer should be checked and reported the same way the outer one is.

Right now FeedGzipCheck inflates the outer gzip stream into a scratch buffer and discards the bytes. Only zlib's check of that stream's own trailer produces a verdict. When the inflated bytes are themselves a gzip stream, as with raw format plus a gzip filter wrapped around a .gz payload, libarchive decompresses both layers in one reader and our walk never gets a second chance to look. An inner CRC-32 mismatch therefore goes unreported. My plan is to hand the scratch output to a nested GzipCheck held inside the state. That check runs the same magic-byte detection, so non-gzip content stays NotGzip. Depth is capped by MaxNestedGzip.

Because the state now holds a GzipCheck, it needs placement-new and an explicit destructor call before free. A failure in the inner check should propagate to the outer verdict. The reporting side should use a final verdict that also accounts for an inner stream left Unfinished. Tests should cover a doubly gzipped entry whose inner trailer is flipped, which should report "CRC-32", and an intact doubly gzipped entry, which should report nothing.